The sheet grower can leave a non-manifold result in two ways. When it closes an open fan of three cells by sewing the fan's two end vertices together, it does not check that this join is valid. The ends may sit on a face count that cannot be sewn, or they may already share a neighbour other than the fan's centre, and joining them then pinches the sheet. It can also add a cell whose boundary vertex can never be sewn, so the cell hangs from the sheet by one vertex. Growth should stop in these cases, with a clear message naming the offending vertex.

Right now `SheetGrower::step` takes the fan at `front_` and goes straight to closing it when `fan.faces == 6`. It records `sews_.emplace_back(first, last)`, moves `front_` to `last` and calls `sew`, all without looking at the two chain ends. In the other case it checks the fan size and the `max_cells_` limit, then calls `set_current` and builds a new cell. Neither path asks whether the vertices that will later be joined can take part in a pair join. Since the pair check only joins vertices on 2 or 4 faces, anything else gets sewn anyway and yields a bad surface, or it is left as a dangling cell that is never sewn.

For the close case I count how many face corners each end touches, using a scan over `s.face`, and require 2 or 4. I also count the vertices that have an edge to both `first` and `last`. For a clean close the only common neighbour should be the fan centre, so any count other than 1 means joining them would pinch the sheet. This is a brute-force scan over all edges and faces. That is fine for the sizes involved, and it avoids depending on adjacency structures that might be stale partway through a step. There is already a `growable` helper with the same 2-or-4 test, but I am adding a separate `sewable` so the intent at the sew site reads independently. Self-loops are skipped when collecting neighbours.

For the grow case I do the check before `set_current` mutates anything. That way a refusal leaves the store untouched and returns through `stop`. When the fan has 4 faces, both `last` and `first` will be sewn to the new cell, so both are checked. Otherwise only `last` is checked. The check comes after the `max_cells_` test, so hitting the cell limit still gives the empty reason.

Messages share a helper that names the vertex and its face count. Tests should cover three things. First, a fan whose ends share an extra neighbour must stop with the "another neighbour in common" text and record no sew. Second, a fan end or growth vertex on an odd face count must stop with the neighbour message. Third, ordinary sheets must still grow as before.